A site generation run that partly fails still ends with "Compilazione moduli e creazione Progetto effettuato con successo". Each failing step pops its own error box as it happens, so one bad run can mean a string of dialogs followed by a success message. A page whose text breaks halfway can still replace the old file, and a copied picture or manual can be truncated. I want one honest report at the end of the run, listing every step that failed. Files should be replaced only when they are complete, and a table whose name cannot be a file name should be refused.

Today `MnuNuovoGenera` takes the whole `core::Application`, the repository, the options and a date. It reads the selection itself and asks the Aruba question in the middle of the run. It also writes `FlagAruba`, `AutoreCorrente` and `DatabaseCorrente` into the app state. Every step goes through `core::Procedure`, which probably shows a message for each failure on the spot. At the end the success message is shown unconditionally. `makeFolder` creates only one level with `QDir().mkdir`. `copyFile` trusts `readAll()`. The writers get a `SiteContext` and write through a `SiteSink`, so a writer that throws partway can leave a half-written page behind.

The root cause is that failure handling is spread out and nothing is collected. I'll replace `Procedure` with a small local collector. Each step runs inside try/catch, and any error is recorded as "Procedura <label> - <why>", the same prefix the old per-step messages used. `report` then shows a single message. On success it is the old Information box. Otherwise it is a Critical "Errore" box that says "Creazione Progetto non completata" with "1 passo non riuscito" or "N passi non riusciti", followed by the list. The failures also go into `RunResult` so callers and tests can check them. The success message now comes after the `PaginaUnica.ini` removal, because a failure there has to be counted too. `ui.open` moves after the report.

The run should compute nothing about the project itself. It takes a `core::ProgramFolder`, a prepared `Site` and a `gen::Sink`, plus an overload that builds a `FolderSink` on `site.dest`. Loading the selection, options and date moves outside. An unreadable selection arrives as an error value and is still shown with the "\r\nNomeFile = " detail before the "Nessuna Tabella selezionata" message. The Aruba question becomes `askAruba` for the caller to use. I'll add `recordedOptions`, which reads the settings log back by line number and leaves a missing line as 0, so the numbering must match `settingsLogLines` exactly.

The alternative is to keep the writers writing as they go and only add more try/catch. That still leaves partial files. Instead, each writer returns its lines and a list of problems, and the sink writes only when the build step succeeded. The writer table becomes one entry per file: Default and Index each get their own entry, and Login and Logout are split. Each entry carries the label the error message should use. For copies, `readWhole` reads in chunks and throws if the byte count differs from a nonzero `size()`, so a short read never replaces a target.

There are several edge cases. If the destination folder itself cannot be made, the run stops at once and reports, since nothing could be written after it. The sink probably creates missing parents too, which still needs a check. The Include, Js and Picture subfolders fail individually. The manual goes only into a Log folder that did not already exist. A table name is checked with `fileNameProblem` before either page is built, and a refusal is recorded under the CreaTabella label. Both table writers are always attempted, because `written` is and-ed last. A table lands in `result.tables` only if both of its pages were written.

The tests have to change along with the run. The writer tests should compare the returned text instead of reading files from a sink. The run tests should build the `Site`, check `r.ok()`, and assert the single failure message: its icon, its title, the count wording, every listed failure, and that the success text is absent. A test should also cover that no file is touched when a step's text fails to build, and that nothing is written when nothing is selected.